Exporting a list to CSV accepts file names that Windows cannot hold, such as "a:b.csv", "CON.csv" or a name ending in a dot. On other systems these are written without complaint, and they then fail or misbehave once the file sits on a share or is copied to Windows. The export dialog should refuse such names on every system with the input-value error message. The command-line export should refuse them the same way for both --csv and --archive.

Today ExportAllowed returns a single bool, built from three checks: the folder is a directory, the name contains ".csv", and there is at least one row. The dialog's OnOK calls it only after the overwrite confirmation and shows kExportError when it fails. Nothing looks at whether the name is portable. A bool also cannot tell a bad name apart from the other refusals, and the two need different messages. I'll return a three-way result instead: Allowed, BadName or Refused. The portable-name check runs first, so a bad name wins even when the folder is missing or there are no rows. I'll put the name check in a shared helper so the CLI can use it too. OnOK will compute the result before the overwrite prompt, so the user is never asked to overwrite a file whose name is invalid. It keeps the existing error message for Refused.

The CLI's parse needs the same check on the filename of the --csv or --archive path, with a usage-style reason. Its help text should also say that the name must be portable. Tests should pin the precedence, and also cover a colon, a reserved device name, a trailing dot, a slash in the name and a Japanese name that is allowed.